The helper declarations in this header wrap their parameter lists over two lines, which doesn't match the formatting now being applied across the codebase, where signatures stay on one line under a wider column limit. Reformat them to match so the project reads consistently and formatter runs leave no stray diffs.

The helpers onUnless and ifEmpty each break their parameter list after the second parameter and align the rest under the opening parenthesis. That layout fits a narrower column limit. The surrounding project is moving to a wider one: elsewhere, long signatures such as the FileDialogs openFile/saveFile pair collapse onto one line, and braces for structs move onto the declaration line. These two helpers are the only spots in this header that still break, so they need to follow or the next formatter pass will flag them.

This is purely whitespace. The inline bodies, the default of unlessCodes, and the BuilderRule brace-initialisers they return stay untouched, so behaviour cannot change. I leave on and unless as they are, since they already fit on one line. The only check worth running is that the tree still builds and the existing builder tests pass unchanged. Running the formatter again over this file should then produce no further edits.